After the server refuses the log-in, the program still believes it is connected. The next update check then skips logging in and sends its commands over a dead session. A refused log-in, a server that closed the connection, or a session out of step should all count as disconnected, so that the next command logs in afresh.

Today FConectado is a plain flag on TFPral. The Connected handler sets it, the Disconnected handler clears it, and FormCreate resets it. Download::Run and the UpdateCheck steps read it to decide whether to call Login. A refused PASS never fires Disconnected, so the flag stays true. The existing test even pins this down: "the connection stays until the server closes it". The flag duplicates state the client already tracks, and it can drift from it. I am turning FConectado into an accessor that returns msFTPClient1->Connected(), so there is one source of truth. I am not trying to patch each failure path to clear the flag.

This means the client's Connected() must go false when the server closes, after a 421, after a refused log-in, and when a reply shows up before its command was sent. That work belongs to the client and its own tests. Every caller that reads the flag needs the call form now. Test helpers that assign the flag directly must stop doing so. This test should flip to expect no connection after the 530, with labels unchanged and no CWD sent.